When a factory-data build is refused partway through, for example because the SN counter has hit its range end, the MAC counter has already been advanced and the channel's reuse entry already written. A refused build should spend nothing. The counter advances and the channel bookkeeping should also reach the settings file together, all or none, before the factory-data file is written.

Today `TakeRangeMac` and `AllocateSn` each call `WriteSetting` as they go. That means one flushed replacement of the settings file to clear a stale reuse entry, one for the new counter, and one for the reuse key. The MAC step runs before the SN step in `Build`. So when `AllocateSn` refuses the build, the MAC number is already spent and recorded for the channel. Each write is durable on its own, but the group is not: a crash between them leaves a counter advanced with no matching bookkeeping. I want to collect these changes on the `Allocation` while its values are computed. `Build` then writes them in a single replacement after both allocators succeed and before `WriteFactoryData`. That keeps the rule that a number is spent before it is handed out, and now a refusal spends nothing. Routing every write through `WriteSetting` with an all-or-nothing rollback would cost more flushes and still leave crash windows.

To do this, the INI layer needs a multi-key write that reuses the same lock, line edit and durable `ReplaceFile`. The single-key write can delegate to it. An empty batch, as on a reuse hit, should write nothing and succeed. The error log should name every key in the batch. I still need to check whether `settings_` caches values, since the batch would bypass `settings_.Write`. A test should pin down that after a refused SN build, `MACLOCAL_REUSE/CHAN_6` is absent and `BLE_SET/CUR_ADDR` is unchanged.